Two file errors tell the user too little. A sample or sound named on a pipe makes the code that opens files by name itself, such as the sound decoder and the player, wait forever instead of refusing. A path that is a folder or a device gets no clear refusal either. Those readers need the same plain reasons the whole-file reader already gives. Separately, when a save fails because the folder cannot be written to, the user sees only "Permission denied" and looks at the file. The message should name the folder instead.

Today `readWholeFile` opens the path, calls `fstat` on the descriptor, and turns the mode into a reason with four inline tests. A folder, a FIFO and a character or block device each get their own sentence, and anything else that is not `S_ISREG` gets "it is not a regular file". That wording only works for callers that read the whole file through this function. The decoder and the player open files by name with their own code. For them nothing checks first, so a pipe blocks them. In `writeFileAtomically`, when creating the temporary file fails with anything other than `EEXIST`, the code returns `systemReason(errno)` and nothing more. "Permission denied" there really means the folder refused the new entry, because the target itself is never opened at that point.

I want one source for the kind reasons, so I'll lift the mode tests into a small `kindReason(mode_t)`. It returns nothing for a regular file and the same sentences as before otherwise. `readWholeFile` calls it after `fstat`, so its messages stay word for word the same. A new public `notARegularFile(path)` does `stat` on the name. It returns `systemReason(errno)` when that fails, which is where "No such file or directory" comes from, and otherwise returns `kindReason`. Using `stat` instead of `lstat` means a link to a regular file passes, which is what a reader opening by name would see anyway. I'll document it in the header as meant for readers that open by name. The alternative would be to push every reader through `readWholeFile`, but that doesn't fit a decoder that streams from a path.

The Qt branch has no `stat`. There I'll use `QFileInfo`: a missing path gives the same "No such file or directory" text, a folder gives the folder sentence, and anything that is not `isFile()` gives "it is not a regular file". That branch cannot name pipes or devices separately, and I accept the coarser wording there.

For the folder message, `folderReason` only rewrites `EACCES`, `EPERM` and `EROFS`. Other errors, such as a full disk, still come through `systemReason` unchanged, because blaming the folder for them would mislead. The temporary name is built as `folder + "." + base`, so `folder` already carries its trailing separator or is empty. In the empty case I print "." so the message never says "the folder  cannot". Callers also still need a look. The sample and word-list readers should pass their own size limits to `readWholeFile`. The decoder and player should probably call `notARegularFile` before opening.

The tests should pin down three things. First, a save into a read-only folder fails with an error that starts with "the folder <path> cannot be written to: ". When the test runs as root, chmod does not stop writes, so it uses /sys/ instead. Second, opening a sample whose path is a FIFO or a folder fails at once with the pipe or folder sentence, and leaves the sample as it was. Third, a sample file just over the sample limit is refused as too large rather than read.